The "過去のセッション" window can only show an archived session in the viewer. Nothing can bring it back as the current session. Removing a hanchan archives the session first, so making archived sessions restorable turns a removal into something users can undo. I want a way to make the selected archived session current again without losing the session that is current now, so that a restore can itself be undone.

Today ArchiveWindow lists archived sessions newest first and has a single open button. In reload, that button is enabled whenever the list is non-empty. I am adding a second button, "このセッションを再開", that restores the selected row. The archive window should not do the session surgery itself. It passes the row's folder to the session's RestoreArchivedSession, which probably archives the current session first, so the swap is undoable. A failure there comes back as an Error and goes into an error box.

Button state now depends on the selection as well as on whether the list is empty. So I am pulling it into an updateButtons method, called from reload and from currentItemChanged. An archived session that has a problem (unreadable files) can still be opened, but it must not be restorable. restore also has to ignore out-of-range rows. Tests should cover these points: restore is disabled for a problem row and with no selection; a successful restore leaves the old current session listed in the archive; and a failing restore shows the error box.